A schema of a few hundred thousand columns costs too much memory. Every column carries space for attributes that only a few columns use in one or two dialects, such as character set, collation, domain name, BLOB sub-type name, segment size and identity seed and step. Other objects carry creator, description, body and alternate name in the same way. These rarely used attributes should cost nothing on a plain column or object. The conversion code between dialects must keep behaving exactly as it does now. That includes saving and restoring object state and applying naming rules.

Today this file reads and writes the rare attributes as plain members. TObjState copies Creator, Description, Body and AltName straight off a TDbObj. TFldState copies CharSet, Collation, SubTypeName, DomainName, SegmentSize, IdentitySeed and IdentityIncrement off a TFldData. The dialect converters assign or clear these members freely. For example, F.CharSet = N in IBTypeRule, F.Collation.clear() in ConvertToIB_Db, and T.Creator = Owner in ConvertToSybaseDb. The column class is moving these attributes into a separate block, TFldExtra, derived from TObjExtra. The block is made only when the first of them is set. So every direct member access in this file stops compiling and has to go through the new accessors.

Reading is simple. Extra() returns the block, or a static empty default when the object has none, so F.Extra().DomainName.empty() behaves as the old member test did. Writing goes through SetExtra with a pointer to member, for example F.SetExtra(&TFldExtra::CharSet, N). I use that form rather than EditExtra(). EditExtra probably always creates the block, and a converter that "clears" Collation on every column would then give every column a block. That would undo the saving. I expect SetExtra to skip creating the block when the value equals the default, but that still needs a look in the base class. It is the whole point of routing clears through SetExtra(..., std::string()) rather than through a mutable reference.

The attributes that stay on the object keep being assigned directly. DefValue, TableName, FieldType, Size, Precision, Scale, SubType, Nullable, AutoIncrement, Identity and SkipDef are all still ordinary members. The same holds for IndexName on constraints and the Domains/Tables naming calls in ApplyNames. Only the moved names change. The Creator/Description/Body/AltName group lives on TObjExtra, so it is addressed through &TObjExtra::… even on a TFldData, TTblData, TDmnData or TCtrData. The column-only ones go through &TFldExtra::….

A few spots need care. In ApplyNames the DomainName renaming becomes read, transform, then set. The constraint AltName becomes SetExtra(&TObjExtra::AltName, Cut(C->Extra().AltName, Limit)), which for an object without a block cuts an empty string. That should leave the object without a block if SetExtra skips defaults. In MySQLTypeRule the SegmentSize reset to 0 and, in ConvertToMsSQLDb, the IdentitySeed and IdentityIncrement set to 1 pass integer literals. The template has to accept int for the int32_t members. Likewise "UTF8" must convert to the text type used for CharSet. TakeDomainType copies CharSet, Collation and SubTypeName from the domain descriptor, which may itself have no block. The static default makes that read harmless.

TObjState and TFldState now snapshot values from Extra() and restore them with SetExtra. A restore of an object that had no block therefore writes defaults back, and ideally that does not create a block either. Restoring a state where CharSet was set must recreate it. The other readers of these attributes, the parsers and the type-text code, are moving to the same accessors in their own files. Anything else still touching the old members will fail to compile, so the build finds them.

Tests should pin that each conversion gives the same output as before. The SYSNAME mapping in ConvertToIB_Db still yields varchar(256) with the target charset and no domain. InterBase text BLOBs become LONGTEXT in MySQL. Serial columns in SQL Server get identity 1,1. Sybase objects take the owner as creator. A save/restore round trip through TFldState preserves the moved attributes. It would also be worth checking that converting a plain table leaves its columns without an extra block, so clearing CharSet and Collation does not allocate.